Verifying a large file spends most of its time on values that never draw a remark. Free text passes the cheap pre-check whenever it contains an 'e' or 'E', which is nearly every word, so ordinary names and descriptions all go through the full remark rules. Amounts are scanned several times over, once per rule, even though most have no comma, point or exponent. We want the same remarks on the values that deserve them, with far less work on ordinary ones. The spreadsheet E-notation remark should also match only what a spreadsheet actually shows: one digit, a point, decimals and an exponent.

Today IsSpreadsheetExponent accepts any value that IsExponential accepts and that contains a point somewhere. The free-text gate in MayRemark mirrors that loosely: it lets through any value with an 'e', 'E' or a byte at or above 0x80. Since most English text contains an 'e', that gate filters almost nothing. A spreadsheet that has lost an account number's digits writes it with a single digit before the point, as in 4.11111E+15. So I narrow IsSpreadsheetExponent to exactly that form: at least five characters, a digit first, a point second, and then IsExponential over the whole value. The gate can then check the same cheap prefix (size, first digit, second point) plus a word-at-a-time high-byte test. The gate and the rule have to agree, or the gate would drop values the rule would flag. This is a real narrowing: "12.5E3" in free text no longer draws the remark, and that is intended.

For amounts, FindAmountRemarks calls IsExponential, IsExponentialWithComma, HasDecimalComma, HasMisplacedComma and HasThousandsPoint in turn, and each walks the string. I would rather not rewrite those rules. One pass that notes whether an 'E' or 'e' appears and counts points and commas can guard each call with a condition it already needs. The exponent rules need an exponent letter. The comma rules need a comma. The thousands point, by its own comment, is the only separator, so it needs one point and no comma. Gating the comma form of E notation on exactly one comma assumes IsExponentialWithComma rejects any other count, and I need to confirm that before relying on it.

Tests should pin down that plain amounts draw nothing and that 52.000, 1,5E3, decimal and misplaced commas still draw their remarks. In free text, 4.11111E+15 and 1.5E3 should be flagged, while "Peter", "12.5E3" and a four-character "1.E5" should not. A high byte placed past the first eight bytes, and one in the short tail, should both still be caught.